Sorting a large result into a kept, sorted table happens today in one statement. It reads every row of the result, places it in the wanted order, and inserts it. On a big result that statement can run past the server's statement time limit, it cannot be cancelled partway, and it gives no sign of progress. The sort should work through the result in bounded steps, each well within any time limit. It should report progress against the total row count, honour cancellation between steps, and still end with every row held with its place in the chosen order.

Right now `KeptTable::fill` takes an already-placed statement and prefixes it with `INSERT INTO table`. `KeptSortedRows::sort` executes that once, so the whole read, the window ordering and the insert are a single statement against the live source. I can't split the placement across batches, because a row's place depends on every other row. So I split the work in two. First I copy the raw rows in key order into a second temporary table, batch by batch. Then I run one placing statement that reads only that local copy, which is cheap and has no source query to wait on.

For the copy I add `copyTable()`, which is the table name plus `_copy` and asserts the name is a plain identifier. I also add `createCopy` with the same columns but no place field, and an index on the key fields so the next step can find the last key quickly. `copyBatch` wraps a keyset batch of the result as an `INSERT INTO copy SELECT * FROM (...) batch`. To continue after a batch I need the last key copied. `lastCopiedKey` reads it from the copy ordered backwards: it clears the sort field, flips `keyOrder` and takes `LIMIT 1`, so the same `batchOrderBy` logic is reused rather than ordering written by hand. The new `fill(order)` builds `placedRows` over `SELECT * FROM copy`. `dropCopy` cleans up.

On the caller side, the copy loop runs inside a snapshot-read transaction, so the batches see one consistent state of the source and the count used for the total stays valid. A batch is the last one when it affects fewer than `batchRows` rows. That relies on `numRowsAffected` being reliable for `INSERT ... SELECT` on the drivers in use, which probably needs a check. If the row count is an exact multiple of `batchRows`, one extra empty batch runs, which is harmless. `drop` must also remove the copy, in case a cancel or failure leaves it behind.

Tests should check several things. A result larger than one batch, including an exact multiple of `batchRows`, ends up fully placed in the requested sort order. Duplicate sort values keep a stable, key-ordered placement. Descending key order pages correctly. Cancelling between batches leaves no copy table behind.